The statement that passes a unit on builds its parameter numbers by hand. It counts the stored attempt columns and adds one or two to get the $n it needs. That arithmetic will drift when columns change. The Postgres support header should give one place to ask for an attempt column's parameter and for the parameters that follow the columns. The unused public state-name helper should stop being exposed.

Today kPassOn spells its placeholders by itself. For station and unit it calls InsertParameter on the stored Postgres columns. For counts and limit it takes AttemptColumns(...Stored).size() plus 1 and plus 2. That ties the caller to how InsertAttemptStatement numbers its parameters, which it should not need to know. So the header gains two functions. AttemptParameter(column) returns the $n of a named column in that statement. ParameterAfterAttempt(k) returns the k-th parameter after the attempt's columns. Both return the "$" text ready to splice in. InsertParameter goes away from the schema code, and the caller no longer includes AttemptSchema.h. UnitStateName is only used by Spelled, so it moves to a private table of states in the source file and leaves the header.

Tests should check a few things. "station" and "unit" must map to the same numbers the statement actually binds. ParameterAfterAttempt(1) and (2) must follow directly after the last stored column. Spelled must still replace every {state} with its number. An unknown column name needs a decision, probably a failure rather than a silent index past the end.